The CLI's render and digitize commands each carry their own identical copy of the code that creates the Qt application object, including the offscreen fallback when no display is present. Having two copies means they can drift apart. I want one shared definition that both commands use, with unchanged behaviour.

Right now this render command file defines a local MakeGuiApplication in its anonymous namespace. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QGuiApplication from a static argc/argv named "tracemont-cli" and returns it in a unique_ptr. The digitize command holds a byte-for-byte copy with a slightly different comment. I'm moving the helper into a shared cli/qt/gui_application.h and including that header in both commands. I'm not keeping per-command copies. The environment check and the static argv are subtle enough that two versions could quietly diverge.

The shared version has to keep the same semantics. setenv must stay non-overwriting, the static argc and argv must still outlive the application, and the object must still be returned per command. That way it is destroyed before statics are torn down at exit, which is the reason the existing comment gives. RunRender's call site should keep compiling as long as the name is unchanged, but I still need to check how the header exposes it. I also need to check whether this file's cstdlib and memory includes are still required. A test should run render and digitize with no display variables set and confirm both still work under the offscreen platform.